Paths and system error messages get mangled when they contain non-ASCII characters. They are currently run through a Windows-1251 conversion. On a UTF-8 system, Cyrillic file names in "Cannot create file" errors and in the first-failure report come out garbled. Strings should stay UTF-8 end to end so these messages read correctly.

Today `AddFailure` stores the first failing path through `cp1251::fromPath`, and `SaveContentsText` builds its error from `cp1251::fromPath(file)` plus `cp1251::fromUtf8(std::strerror(error))`. Both turn native UTF-8 path bytes and strerror text into Windows-1251. Qt treats strings as UTF-8. So any non-ASCII character in a path or a localized error string ends up as the wrong bytes. The fix is to keep internal strings in UTF-8. Since `text::fromPath` simply returns `path.native()`, I switch to it and pass strerror through unchanged. Converting back at display time would also work, but it would scatter encoding logic everywhere. Windows-1251 should only appear at true boundaries, such as legacy escaped bytes in old documents.

The other path and case helpers (`ReadContentsFile`, `ExpandFolder`, `programFolder`, `matchInFolder`, the HTML link code) need the same switch so behaviour stays consistent. A test should create a file under a Cyrillic-named directory it cannot write to. It should then check that the message contains the exact UTF-8 name and that `FailureMessage` reports the normalized absolute path byte-for-byte.